An event that carries a very large number of EXDATE entries makes importing a calendar crawl. Each excluded date currently triggers its own scan over all of the event's instances, so the work grows with exclusions times instances. Exclusions should cost roughly one pass over the instances. Which instances get excluded must not change.

Right now, in Reader::read, I walk the EXDATE properties and call std::erase_if on starts once for each one. A timed EXDATE removes the start equal to its local time. A date-valued EXDATE removes every start on that day, by comparing s / kDay. With thousands of EXDATEs and many instances, that is quadratic. A crafted file could stall the import this way. The other limits going in alongside this one, on nesting depth and on zone rules, follow the same concern.

My plan is to split the exclusions first. Timed ones go into a set of Local values, and date ones go into a set of day numbers (excluded / kDay). Then one erase_if over starts checks each start against both sets. Sorting the day lookups into the set is what keeps the is_date distinction intact without a per-exdate scan. The overridden-instance removal afterwards stays as it is. A test should cover both kinds of EXDATE on a single event and check that the same instances vanish as before. A case with many thousands of EXDATEs should finish promptly.